The dashboard's full reload is one hard-coded routine that knows every area of the workspace: profile, figures, cases, evidence, employees, contracts, contract types and AI settings. Adding or changing an area means editing the dashboard. Evidence and contracts depend on the dashboard just to re-read figures after a write. The dashboard's state also holds store-wide things: refresh progress, last error, last refresh time and the profile. I want each area to own what it contributes to the reload. Store-wide status should leave the dashboard. The visible reload behaviour must stay the same: order, sign-out, error reporting and cancellation.

Today `Reload::run` chains `healthAndProfile`, `batchOne`, `batchTwo` and `batchThree`, then `finish`. Each batch starts typed loads with `std::async` through `startFetch`. It waits on every future, then publishes them all in one `publishIfCurrent` section through `publishOrCollect`, so a failure's text lands in `m_failures`. Because each batch names concrete types and slices, this file includes the AI, cases, contracts, employees and evidence headers. Other areas include the dashboard header just to call `dashboard::refreshMetrics`, and they write their failures into `EnterpriseDashboardSlice::lastError`. The coupling runs both ways. `EnterpriseDashboardSlice` also carries `profile`, `isRefreshing`, `lastRefreshedAt`, `lastError` and `sourceCheckRevision`, which are not dashboard concerns.

I want the reload to be driven by a table. Each area registers parts with a stage and a position, a load that takes the client, session JTI and stop token, and a flag saying whether an unauthenticated failure ends the reload. Since parts come from different types, a load's result cannot stay a typed `RefreshFetch<T>`. So the outcome becomes `Fetched`, holding a type-erased publication closure or a failure text plus the unauthenticated bit. Only those cross back from a load's thread, never an exception. `run` does health first, then walks the parts and groups contiguous runs of equal stage. That grouping relies on `reload::parts()` returning parts sorted by stage and then position, which I still need to confirm in the table. Health stays special and inline. On failure it resets `serviceHealth` and records the message with `kHealthFailurePrefix`.

I could keep `std::async` for the side-by-side loads. But those threads belong to nobody, and a stop only reaches them through the token. I would rather run each load as a store task via `spawnTask`, started with the reload's own stop source, and wait on each `EnterpriseTaskResult`. That way no load outlives the reload and the store sees all of them. For that, `Reload` must hold the `std::stop_source` itself, not just a token, so `launchRefresh` passes `task.stopSource` through.

The profile load and its sign-out rule leave this file. Probably it moves to the session's profile operations as an early-stage part with the flag set. A stage checks that flag across all its parts before publishing anything. It signs out only when no stop is requested, and it publishes nothing on that path. Within a stage, publications and failures go in part order. So `lastError`, the first failure, keeps a deterministic meaning. Metrics register here at stage 1, position 0. Evidence registers at stage 1, position 2. Contracts and types register at stage 2. I still need to check that cases, employees and AI settings register at the stages the old batches gave them.

`refreshMetrics` becomes a hook registered through `reload::setHooks` together with `refresh`. Evidence and contracts then call `reload::refreshFiguresAfterWrite` and stop including the dashboard. Its behaviour stays the same: a cancellation publishes nothing, and otherwise it updates figures or sets the error. The error now goes into `EnterpriseStoreStatus`, as do `isRefreshing`, `lastRefreshedAt` and `sourceCheckRevision`, and `setRefreshing` renews the revision through `renewSourceCheckRevision`. `setProfile` and `EnterpriseDashboardSlice::signedOut` go away from here. The session slice takes `profile`. Registration happens in namespace-scope initialisers, so I need to be sure those translation units are always linked in.

Tests should pin down several things. After a full reload, every area's fields match what the fixed routine produced before, now read from the session, dashboard and status slices. An unauthenticated profile signs out and publishes nothing further. With several failures, `lastError` is the first in stage and position order. A health failure carries its prefix. Stopping mid-stage leaves no load running and publishes nothing. After a write, figures are replaced, or the failure text lands in the store status.